The screenshot suite captures the About box, find dialog, message boxes, progress bar, tree views and the recent-files menu, but not the main window with an exam loaded or the settings dialogs. Those are the screens a user spends the most time in, so the documentation images for them are missing or go stale by hand. We want the suite to also produce images of the main window showing the bundled sample exam, both pages of the settings dialog, the advanced settings dialog with some example preprocessor rules, and the extract-images dialog, all rendered with their texts fully visible.

The screenshot tests build individual widgets, show them, and write them out with Save. Adding the main window means constructing TMainForm with options pointing at the program folder and the test's temporary config folder. The window brings its own formatter localization, so I clear the fixture's FormatterLocalization first. I then import samples/exam.txt, found relative to the fixtures folder. Import runs in the background, so I wait with WaitUntil until SourceFile() reports Opened and not Busy. An ASSERT there is right, because a partially loaded tree would give a misleading image. Selecting the second child of the first top-level item in the "ExamTree" widget gives the right pane something to show. That assumes the sample has at least two children under its first node, which I should confirm against the file.

From the main window I open TSettingsForm loaded from form.Settings(). I capture the import page, then switch the "PageControl" tab widget to index 1 for the export page. The advanced dialog gets a few preprocessor pattern and replacement pairs through Preprocessor().LoadFromStrings so it doesn't look empty. TExtractImages gets shown on its own. All these object names need to match the .ui files.

The extract-images dialog is the one I expect to look wrong. Its constructor calls setFixedSize(size()) right after setupUi, which locks in the designer size. If the fonts or translated texts on the render platform are wider than at design time, labels get clipped. I will replace that with activating the layout, so the layout's constraints set the size. The dialog stays non-resizable, but it is now sized to fit its contents. That needs a QLayout include there. The test should pin down that every Save succeeds and the load wait does not time out. The images themselves are for a person to review.